When several maps are read in a row from binary data, an empty map mixed in with the others is not handled reliably, probably when the remembered shape is an empty map. Empty maps should read back empty. Maps around them should keep exactly their own entries.

In BinaryReaderImpl::readMap, the reader looks at a remembered earlier map, recent. When recent's bytes vector has the same size as the incoming count, it tries to match the stored key bytes one by one and reuse them. An empty map also satisfies that size check, because a count of 0 matches a record with no key bytes. I suspect such a record can carry a null keys pointer, and the code after the matching loop probably relies on recent->keys. So I will require recent->keys to be non-null before taking the reuse path. Any other map then falls through to an ordinary read.

I could instead stop remembering empty maps, or give them an empty key set. But how recent is chosen and stored still needs a look, and the guard is local and covers every path that reaches it. In MapsReadInARowKeepTheirOwnEntries I will put an empty map at the start and at the end of the sequence. The test should pin down that each one reads with no entries and that the maps in between keep their own keys and values.